When every observer in a group has exactly the same illusion, the group summary reports an SD of 0 and a 95 % interval of width 0. That reads as a perfectly exact mean. Such a group should instead show no interval and carry a visible note explaining why, in the table and in the JSON output.

Today `groupObservers` computes the SD and the t interval whenever there are at least two illusions. If they are all identical, the squares sum to 0, and the interval collapses to the mean itself. Nothing tells the reader that this comes from zero spread and not from precision. I want an `allEqual` check, done with `adjacent_find` and `not_equal_to`, ahead of the usual branch. In that case the SD is set to 0, the interval is left empty, and the group gets a flag. Exact floating equality is right here, because it is only true when the counts and levels are the same. Groups have no flags yet, so `GroupResult` needs a `flags` vector, and the JSON needs a "flags" key that is always present, as an empty array when unused. I also add a word `no_spread` to the flag list and to the `all` array so it reaches `flagWords`, where it gets its Japanese text.

Tests should pin down several cases. Three identical observers, plus one without an illusion, give SD 0, no interval, and exactly `no_spread`. One observer apart from the rest gives the interval back with no flag. An ordinary group keeps an empty flags list. The human table probably needs a notes column, and the existing JSON field-name test has to list "flags".